The runner needs to find a process's children even on kernels that keep no per-process list of them. In that case it falls back to scanning /proc. Today nothing checks that this fallback returns the same children as the kernel's list. A quiet mismatch would leave stray processes uncounted or unkilled. I want a test proving that both ways agree.

The child-listing code probably takes a flag that forces the /proc scan even where the kernel list is available. That flag lets one test run both paths on the same machine and compare them directly. Comparing them only against the pids I forked would miss a case where the scan sees extra or fewer processes. So I check both things. First, each pid I start appears in the kernel list. Second, the full scanned set equals the full listed set. The test forks two children that just call pause, so they stay alive while I list. They exist as children from the moment fork returns, whether or not they have reached pause yet. I list into buffers of 64 and clamp a negative return to zero before building sets, so an error cannot turn into a bogus range.

Cleanup matters because later tests, and this comparison, depend on no leftover children. For that reason I SIGKILL and waitpid each child. The sets are taken before the kills, so reaping does not disturb the comparison. I need the <set> header and the descendants header. Whether std::max and waitpid already have their headers in this file still needs a look.